Several test suites each make their own scratch directory under /tmp with mkdtemp, remove it by hand in TearDown, and carry private copies of the same small "write this string to a file" and "read this file back" helpers. The copies differ a little between suites, and each new suite tends to copy one again. I want the mfile worker tests, like the sync, vfs and flog tests, to use one shared scratch-directory facility and one pair of file helpers, so cleanup and file I/O in tests behave the same everywhere and the tests read more simply. Test behaviour must not change.

Today the Worker fixture's SetUp fills a "/tmp/mfile_test_XXXXXX" template, calls mkdtemp, stores the result in root_ and derives base_ as root_ + "/base" before creating that directory and opening the worker handle. TearDown resets h_ and then calls fs::remove_all(root_). The fixture also defines static write and read helpers that wrap std::ofstream and std::ifstream in binary mode, with read going through a stringstream. The cdir sync, cdir vfs and flog suites each do their own version of the same thing, so the fixture code is duplicated four times.

The fix is to move the directory lifetime into a member object. I will declare a dvtest::TempDir tmp_{"mfile_test"} in the fixture and initialise root_ from tmp_.path() and base_ from tmp_.at("base") in the member declarations. Members are initialised in declaration order, so tmp_ must come before root_ and base_. SetUp then only creates base_ and opens the worker, and the directory is removed when tmp_ is destroyed. I prefer this to keeping mkdtemp in SetUp and calling a shared cleanup function, because a member cannot be forgotten in a TearDown and it makes the four suites look the same. It also lets flog drop SetUp and TearDown entirely.

Order matters at teardown. The worker handle has to be closed before its base disappears. TearDown keeps h_.reset(). Members are also destroyed in reverse declaration order, and h_ is declared after tmp_, so the handle goes before the directory in either case. The read and write helpers become dvtest::read_file and dvtest::write_file, brought in with using-declarations. I remove the fstream and sstream includes since nothing else here needs them, and every write(...) and read(...) call changes to the new names.

The helpers have to keep the old semantics exactly. Both must be binary. write_file must create or truncate, because WriteTruncatesAnExistingFile and the vfs tests depend on the prior content being gone. write_file(in_base("empty"), "") must still leave a zero-length file. Names such as "a\\b" and " b\\" must pass through untouched, since they are plain path strings. One suite needs extra care. The vfs fixture's TearDown restores owner permissions on the tree before removing it, because its tests create read-only directories. The shared TempDir probably has to do the same on destruction, or that suite will leak directories. I need to check this when I write the header.

The other suites need matching edits. cdir_sync drops its put helper and builds src and dst roots with tmp_.at. It also replaces an inline istreambuf_iterator read with read_file. cdir_vfs drops its file-local helpers and its permission-fixing TearDown, keeps dir_ derived from tmp_.path(), and builds path() on tmp_.at. While I am there, I can pull the repeated fork/setuid copy block into a copy_as helper. flog loses its whole SetUp and TearDown. Each of them includes "lib/test_support/temp_dir.h", and the build needs the test-support library linked into each of these test targets.

No assertion changes, so the existing tests are the check. Every TEST_F in this file should pass unchanged, including NamesThatTryToEscapeTheBaseAreRefused. That test writes root_ + "/victim" outside base_ and reads it back to confirm it still says "keep". After a run of all four suites, the temp area should hold no leftover mfile_test, cdir_sync, cdir_vfs or flog_test directories. The vfs suite's read-only cases are the ones most likely to show a cleanup gap.